The Platform namespace is supposed to hold only what this engine release and this platform need: plug-ins kept loaded, the zone manager's nodes made destroyable, and nodes put into their zones. Right now it also holds general path and file questions, such as backslash separators, full paths, existence, and why a level file cannot be read. The checker, the viewer and the level-reference code call these too. Those path helpers should live in their own path-focused home so Platform stays about platform quirks, and the callers should still behave exactly as they do today.

Today this file defines four helpers in Platform. NativeSeparators replaces every backslash with a slash. FullPath returns the current path for an empty input. Otherwise it returns the absolute, lexically normal form, and on error it falls back to the separator-converted input. FileExists wraps std::filesystem::exists with an error_code. UnreadableFileReason returns an empty string for a missing path. For an existing path it explains the failure: the status error message, "is a folder, not a level file", "is not a regular file", or the errno text when an ifstream fails to open. None of this is about the engine or the platform, and the header comment says so now. I'll move the four helpers verbatim into a Paths namespace with its own header, and drop <cerrno>, <fstream> and <system_error> from here. <filesystem> stays.

The callers that use these helpers need updating. CheckInOwnProcess and the viewer's main both call UnreadableFileReason. The checker's main calls FullPath. The level-references code calls NativeSeparators, and it also moves from TarnelUtilities to Readers at the same time. FileExists probably has callers elsewhere that still need a look. Behaviour must not change. A test should pin down the same messages for a folder, for a missing file (empty), and for a readable file. It should also check that an empty FullPath gives the working directory and that backslash paths normalise.